Loading and saving envelope banks is slow. Each envelope carries 68 breakpoints, and these make up most of a bank file, yet they are moved one field at a time. When no byte swapping is needed, the breakpoints should move in one go. The stored format must stay exactly the same.

Right now envSlots calls bpSlots for every entry in env->bp. For each breakpoint that means one double and two floats, each going through its own chunkSlots call. On disk a breakpoint is 16 bytes: the double time, then level, then slope. In memory envBreakpointRec should have that same layout, so when c->flipping is off there is nothing to convert. Copying the whole array as raw bytes gives identical bytes at far lower cost. I'll add chunkSlots_block, which reads or writes size bytes through file_readWriteBuf. It does nothing when flipping, and it clears c->ok on failure like the other slot functions.

The whole fast path depends on the layout assumption, so I'll enforce it with a static_assert: sizeof 16, level at offset 8, slope at offset 12. That needs <cstddef> for offsetof. When flipping is on, envSlots keeps the per-field bpSlots loop, because the fields still have to be swapped one by one. A test should round-trip a bank, both flipped and unflipped, and compare the bytes with the old per-field output. It should also cover a truncated body, which must still leave ok at 0.